While a whole-word search runs through a PDF, only the first hit appears on the visible pages right away. Hits that are found later on pages already on screen are not drawn until something else repaints the view. All hits on visible pages should appear as soon as they are found.

Right now PdfTextSearchResult::scan goes through the page texts and appends the hits. It emits changed() and currentHitChanged() only on the transition from no result to a result. PdfPageView repaints its viewport on changed(), so it hears about the first batch and nothing after it. Later scans add hits silently. The hits on a visible page therefore stay undrawn until something unrelated repaints. I won't make changed() fire on every batch, because its documented meaning is the first hit and the end of the scan, and other listeners may depend on that. Instead I'm adding a signal, hitsAdded(first, last). It carries the page range of the new hits, so the view can skip a repaint when none of those pages is visible.

In scan I record m_hits.size() before the loop. On the non-first-hit branch, if the count grew, I emit hitsAdded with the page of the first new hit and the page of the last one. Hits are appended in page order, so that gives the right range. The first batch must not also emit hitsAdded. In the view, the handler checks visiblePages() against the range and calls viewport()->update() once. A test should pin down three things: no hitsAdded on the first batch, correct first/last pages on a later batch, and no signal from a scan that finds nothing.